The playback test fixture (and its benchmark and text-instance siblings) hands a single RecordingProvider to PlaybackHost and to DrawState. That provider acts as the graphics recorder and as the whole resource provider at once. Test providers elsewhere are moving to a provider composed from separate graphics and sound parts. This fixture should follow the same setup, so that playback is exercised the way the engine wires it. Tests still need to read recorded draws and clear them between frames.

Today the fixture owns one `RecordingProvider provider` and uses it for everything. `DrawState` is built over it and `PlaybackHost` takes it. `GiveQuads` passes it to each `QuadInstance` and reads `primitives_created()` from it to map quads to node ids. `TickAndDraw`, `DrawnNodes` and `DrawOfNode` call its `Clear()` and `Draws()`. Other test providers such as `ProbeProvider` and `RigProvider` now derive from a composed provider that delegates to a graphics part and a sound part. So a monolithic recording provider no longer matches how the rest of the tests assemble resources.

My plan is to rename the recorder to `graphics` and add a `ComposedProvider provider{graphics}` built over it. `PlaybackHost` and the `QuadInstance`s then receive the composed provider. `DrawState` stays on the graphics directly, because it draws rather than acquiring resources. Every draw-inspection call moves to `graphics`: `primitives_created()`, `Clear()` and `Draws()`. Declaration order matters. `graphics` has to be declared before `provider` and `draw_state`, since both hold references to it, and `provider` has to precede `host`.

The quad-owner bookkeeping depends on primitives created through the composed provider landing in the recording graphics' count. I expect the composed provider to forward primitive creation there, but that is worth a check. The benchmark and the text-instance test get the same split. The existing playback tests should pass unchanged: the same nodes drawn in the same order, with the same records.